The process list collector is tied to global run settings and the script dispatcher's activity log. It checks the stop flag through Settings() and writes straight to a log object. That makes it hard to drive or test on its own. It should take its stop check and logging from the per-run context it is handed, as the registry and file collectors now do.

Today ProcessListCollector::Run reads Settings().stopRequested to decide whether to fall back to ListFromSnapshot when the performance-data walk returns zero lines. It reports the output path through log_.Write. ProcessListAction builds the collector from request.outputPath and *request.activityLog. So this file includes app/run_settings.h and script/action_dispatcher.h only for that global state. The registry and file collectors are moving to a context_ object with StopRequested, Log and Detail, and this collector should match.

I'll pass request.context into the constructor. I'll replace the stop check with context_.StopRequested() and the log call with context_.Log, then drop the two includes. The header needs its member changed from log_ to context_, and ActionRequest must carry a context; both still need a look. A test should pin two things: the snapshot fallback is skipped when the context reports a stop, and it still runs when the NT walk yields no lines. It should also pin that the "Process list dumped to" message goes to the context's log.